The pipeline steps each build their German log output by hand: the "source not found" error, the timestamped section headers with their rules, the start/end banners around tool output, the MB size lines, and the logged processing-state write. The wording and layout drift between steps. These should come from one shared place, so every step writes identical log lines and new steps such as the BeSweet upmix can reuse them.

The run-support header currently offers only the tool runners and AbortLine. Every other log line is written straight through Log with lmAdd or lmIndent, so the banner strings, rules and error texts get retyped in each step. The upmix step I am writing needs several of them: the "Von:" lines, the missing-source error, a banner around the copied BeSweet log, and a state write. I will add small helpers next to AbortLine. These are Add and Indented as thin inlines over Log, plus SourceMissing, SectionHeader (with an optional "=" rule for the authoring header), StartBanner and EndBanner, and EndLine to build the usual closing middle line. EndBanner takes a middle line rather than a tool name so a step can pass its own variant.

SizeLine takes the KB count and divides by 1024.0 before FormatSize, so callers pass a pattern with "%1.0n". The context-taking StateWrite overload forwards to the existing StateWrite with ctx.log() and runProjectFile, which means the implementation file needs the ProcessingState include. Existing steps should probably move onto these helpers, and that still needs a look. A test should pin the exact banner, rule and error strings, since the log text must stay byte-identical.